Hard-linked files are counted once for every name they have, so folder totals and scan results overstate disk usage. A file with several names should count once per volume. The inspector should also say how many names a file has and what trashing it would actually free. The lister has to report enough to recognise the same file seen under another name.

Today DirectoryReader::describe asks statx for type, mode, inode, mtime, size, blocks and mount id, then fills DirEntryAttributes with size and allocated bytes. Nothing records how many names a file has or which device it lives on. So the walker cannot tell that two listed entries are one file, and each name adds its full allocated size to the folder. An inode alone is not a safe key, because inode numbers repeat across volumes. The identity has to be (device, inode). I add STATX_NLINK to the mask. For non-directories I copy stx_nlink into linkCount, but only when stx_mask reports STATX_NLINK, since statx may leave out fields it was asked for. I build device with makedev from stx_dev_major and stx_dev_minor.

linkCount defaults to 1, so a missing field looks like an ordinary file. The walker then records only names with more than one link, as (node, device, count), and the forest or hard-link code probably does the deduplication and the freed-space figure. RawEntry and the fake lister have to carry both fields too. A test should create a file, hard-link it into two folders, and check three things: it is counted once, both names share the device and inode, and the reported link count is 2.